The benchmark tool can only load the daemon with active rooms. It cannot add a crowd of connected but silent users. Its drain also ends before the daemon's two-second delivery reports come in. The tool should accept a bounded number of idle connections on the command line, and its default drain should be long enough to collect those reports.

Today bench_options_t has no way to ask for silent connections. The default drainSec is 3, yet the daemon sends its MSG_RESULT delivery notices only every two seconds, so a run can stop before the last reports arrive. I'll add an `idle` count, defaulting to 0, parsed the same way as the other numeric options. It gets its own ceiling, kMaxIdle, kept apart from the kMaxConnections limit on the load itself. I'm raising drainSec to 5, and the defaults test only asserts at least 4, so that test pins the reason for the value and not the number.

The options tests need to cover several cases. An idle count of 10000 next to a 44-connection load is accepted. A maximum idle count of 20000 is accepted while the load side is 1000 rooms of 10. Both the separate-value and the `--idle=` forms must work. The parser must refuse 20001 and -1 with a message that names `--idle`. That shows the idle bound is checked independently of the room and member limits.